When a call's media session starts and the call's ways pass media, the session's IP line is joined to the call's conference bridge, but a refused join is ignored. The call then reports a started session that carries none of the answered media. Starting should fail cleanly in that case.

Today startSession creates the session from info and returns false only if velcor_media_session_create gives nullptr. When velcor_call_ip_line_bridged(call) holds, it calls velcor_media_conf_bridge_join with the call's conf_slot and the session's line id, then drops the result. A nonzero return from the join, meaning the media processor refused it, still ends in true. The caller then believes media flows while the IP line sits outside the bridge and carries nothing. I'll check the join's return value. On failure I close the session with velcor_call_media_session_close so no half-built session stays on the call, and I return false. That way "no session" and "false" always go together.

When the ways pass no media, the join is never attempted, so that path still returns true. I still need to look at the callers to see whether they already treat false as a failed answer or a teardown. A test should make the bridge join fail and check two things: startSession returns false, and call->session is cleared.